The tab-order array in TForm1::BuildControls and the matching list in the window tab-order test are not laid out the way the project's code formatter would lay them out. A formatting check or a later reformat would flag or rewrite them. I want both tidied to the formatter's layout, with no change in behaviour.

BuildControls lists StringGrid1, AEdit, MSWGEdit, LoadButton, SaveButton, AddButton, DelButton, CalcButton, ExitButton and NEdit in tab_order. It then chains setTabOrder over each neighbouring pair. The second column carries extra padding after AEdit that nothing in that column needs: DelButton is the widest entry there. So the column alignment is not what the formatter produces. The test TabVisitsTheControlsInDesignedOrder has the same kind of problem with its expected order vector, which the formatter would pack differently.

This is purely a whitespace fix. I keep every element, its order and the loop bound untouched, so the focus chain stays exactly as it is. I don't hand-tune the spacing differently or reorder anything for looks, because the goal is to match what the formatter emits. The existing test already pins the behaviour. I only reflow its vector, keeping AEdit through NEdit followed by StringGrid1 in the same sequence.